The device's nine serial speeds are written out in two places: in the port header as a settings list, and again in the panel's baud list as bare numbers. The panel also picks the starting speed by a fixed list index. These can drift apart. The speed list should have one home in the protocol description. The port and the panel should both draw on it, so the port's callers need no changes.

Right now the port header defines kSpeedSettings itself, as nine "baud,n,8,1" strings from slowest to fastest. Form_Load separately lists the same nine bauds as plain strings and then selects index 8 to start at 57600. The tuning steps, the levels and the start-up captions are also typed by hand in the form. Editing one list and not the other would quietly break the match between what the panel offers and what the port accepts. The speeds belong with the device's protocol facts in protocol/commands.hpp, next to the start-up state.

So I move the array there, along with a start-up speed taken from its last entry and a helper that takes the baud part before the first comma. In the port header I include commands.hpp and keep the name available to port users through a using-declaration, not a copy, so those callers stay as they are. The panel builds BAU_Combo from the array through the helper and selects the start-up speed by value rather than by index. A test should check that the combo still lists 300 through 57600 and starts on 57600. It should also check that the baud helper returns "57600" for "57600,n,8,1" and that parse_settings still accepts every entry.